The continuous-form bloqueto path keeps its own row type, with Blq-prefixed fields and money stored as integer cents. The rest of the title handling uses a different title record, so the selection, the grid model, the dot-matrix page and the test fixtures translate between two shapes of the same data. Have this path work directly on the shared title record. The grid and the printed page must show exactly what they show today: the due-date text, the cent values and the bloqueto numbers.

Right now ContinuoRowsModel holds a QList<ContinuoRow>. Its data() reads BlqSeuNum, BlqSeq and BlqTitVal, which is already in cents, and it calls the row's own CalcDatVen() for the Vencimento column. DotMatrixPage::layoutLines also takes a ContinuoRow and reads BlqJurDiaVal, BlqDstVal, BlqAbtAtrVal and the dates from it. Because of this, ContinuoSelection has to build a separate type only so these two consumers can read it. The tests build that type from fixtures that look like the shared record anyway.

I am moving the row list, setRows and data() over to BlqTitle. The shared record probably keeps money as a decimal value, so I convert at the point of use with BlqTitle::cents. That keeps Regional::formatCents and DotMatrixText::money working on integers, and the rounding the tests pin stays in one place: 0.1 + 0.2 has to become 30 cents, not 29. CalcDatVen belongs to the printed layout and not to the data record, so I make it a static DotMatrixPage::CalcDatVen(const BlqTitle&). The model calls it too, so the grid and line 1 of the page cannot drift apart. "A vista" takes precedence over "C/Apres.", and a plain date is the fallback. The flags are read through BlqTitle::isSet, whose exact semantics I still need to check.

ContinuoSelection::rowsForText must now return QList<BlqTitle>. The fixtures switch to BlqTitle with BlqTitles::store, and rejected titles go through a rejected() helper. The tests should pin every field that rowsForText reads back, the cent conversions, and that CalcDatVen matches the tail of line 1 for the avi, cap and plain-date cases.